The tests that run the built zeltool as a child process let it write its transfer journal into the developer's real data folder. That fills a user's own history with test entries and lets earlier runs affect later ones. Every test run should use a journal of its own.

The helper header runs zeltool and collects its output. It offers a TemporaryFolder but never touches the environment, so each child inherits the developer's environment. zeltool keeps its journal under XDG_DATA_HOME, so every export or import a test drives ends up in the user's history. I want one temporary data home for the whole test program, rather than per-test setup that a new test could forget. So I am adding a small RAII struct that points XDG_DATA_HOME at a fresh TemporaryFolder and puts the old value back when destroyed. A single file-scope instance goes in the helper's source file, next to TemporaryFolder's definition.

Member order matters here. The previous value must be read before the constructor body overwrites the variable, and the folder must exist by then. When no value was set before, I restore an empty string and treat that as unset. The instance is created during static initialisation, so I still need to check that TemporaryFolder works that early. A test should confirm that after a zeltool run the journal appears under the temporary folder.